The draw statistics can describe only a single view, and they report an SVG polyline count that no longer fits now that output can be SVG, PDF, PNG, EPS or DXF. When several views of the same models share a sheet, the stats should total them. They should also give the sheet's size and scale when a sheet is used, and the pen-up travel before and after --optimize when the strokes are reordered. Users need this to judge the output.

Today print_draw_stats takes a model count, one Draw_Result, the Command_Times and an svg_polylines count. It can only speak for one view, and the last argument ties it to SVG. Output now goes through a sheet in one of several formats, and a sheet can carry more than one view of the same models. So I'm changing the declaration to take a std::span<const Draw_Result> and sum counts and times over it, plus an optional const Sheet* for size and scale and an optional Pen_Travel holding the before and after distances in sheet units. I'll default both pointers to nullptr so plain drawings still work without them. That needs the span and page headers. Passing optional pointers is simpler than adding overloads for each mix of sheet and ordering.

Every caller passing svg_polylines has to change, probably in the draw command. The definition must handle null and an empty span. Tests should check the totals over two views, and that the sheet and travel lines appear only when those pointers are set.